The main window's GUI tests have become slow and heavy. Many scenarios drive the whole window: navigation pane layout, status panels, every functional-use node, header sorting, row stripe colours, the list splitter, and exit versus close. Most of this is probably already exercised elsewhere or adds little. The file also keeps its own helper for reading a list column, duplicating shared test code. I want this suite cut to the behaviours only it proves, reading columns the same way the other window tests do, without losing the few checks that still matter.

Right now the fixture is built on LoadedMainWindow and adds list(), rows() and node(). It also carries a private column(int) helper that walks rows()'s top-level items and reads text(col - 1), so its callers pass 1-based column numbers. Several tests rely on it: TreeClicksFillTheList, HeaderClicksSortAndReverse and the English filter check in FailingListMainWindow. Other suites in the project are moving onto shared fixtures and helpers, such as MapWindowsTest and LoadedMainWindow, with QtPrinters moved into the common test folder. A private, 1-based copy of a column reader in this file is out of step with that.

I plan to delete the scenarios whose cost is high compared with what they protect. NavigationPaneHasThreeSectionsInOrder checks static layout and status panel text. EveryUseNodeListsItsSpecies clicks all nine use nodes. RowsAreWhiteAndLightGreenBelowTheLastRowToo grabs the viewport pixels, which is brittle and slow. HeaderClicksSortAndReverse, ListSplitterMovesTheBoundaryAndKeepsTheLowerPaneFilled, ExitClosesTheCatalogueButTheCloseBoxDoesNot and TreeClicksFillTheList go as well. The first-view test also checks the window title and two header captions, and I remove those. I cannot be sure every one of these behaviours is covered somewhere else. Before deleting each one I still need to check whether another suite pins it down, rather than assume it does. That matters most for the exit-versus-close difference in catalogue state, which is real behaviour.

Instead of keeping the local helper, I switch the one surviving caller to the shared ColumnTexts(rows(), index). The index is 0-based, so the old column(6) becomes ColumnTexts(rows(), 5). That off-by-one is the easy mistake here, and the Language column has to stay the one being filtered for "English". Once column() has no callers it goes. QPointer was only needed for the exit test, and QMenuBar does not appear to be used, so both includes can be dropped. QHeaderView stays because header()->sectionSize is still checked.

Two small assertions take the place of what the heavier tests covered. In TheHighlightedFirstRowOfANewListCanBeChosen, clicking the Bamboo use node should list exactly "Dendrocalamus asper" in column index 3. One click checks that a use node fills the list by species, without looping over all nine. The click sits before the test returns to "Botanic Names" and presses Down, so the keyboard part still starts from the full list.

For the pane splitter, the existing test already shows that dragging past the left edge never goes below zero and leaves the window size alone. I also want to show that the pane can be closed completely on purpose. To do that I drag pic2 by minus pic1's width minus the bar's centre x, so the pointer lands exactly at zero, and then expect main->pic1->width() to be 0. This edge case differs from the clamp: it is the exact boundary, not an overshoot.

The remaining tests should prove these things. The first view has nine rows with the first selected, the fact sheet for SpID 1 starts at cursor 0, and the SpID column is hidden. A Bamboo click yields the single expected species. The splitter clamps and can also reach exactly zero. A list that fails to read leaves the English common-name list working, with every row's language column containing "English". The synonym test stays as it is, and the first-row-choice test only gains the Bamboo check.